Tests that run child processes can hang the whole suite. The page-listing geometry test reads a Python helper's output through a raw pipe with no limit on how long it waits. If that child stalls, the test blocks forever. It should go through the shared, bounded child-output path that the other tests are moving to.

Right now ListingGeometryMatchesAnIndependentStepping calls popen on the python command, does one fgets into a 256-byte buffer, then pclose, and parses the page count and divider from that buffer. A helper that never writes or never exits leaves fgets or pclose waiting with no bound. In the same sweep, testing_support::outputOf is being rebuilt on childOutput: it forks sh -c, collects the bytes and reports the exit status. So the simplest fix is to call outputOf with the same command line and parse the string it returns. A hand-written timeout here would only duplicate that logic.

Two things change along the way. outputOf returns all of stdout, not just the first line, but the istringstream only pulls two integers, so extra text does no harm. The nullptr check on the pipe turns into an ASSERT_FALSE on an empty result. That check covers a failed launch and a child that printed nothing. The existing expectations, such as expectedPages greater than 2, stay as they are and still decide whether the test passes.